Checking the output file against the files being read is slow when a scan has read thousands of files. Each read file gets its own separate comparison against the output path, so the cost grows with every file read. The refusal message must stay exactly as it is today, naming the kind of file and its path.

Separately, the export code needs to turn text into the exact bytes standard output would get, in its chosen encoding, without writing anything. That lets it prepare and reuse encoded pieces.

Today checkOutputTarget walks the reads and calls hz::sameFileAs once per read, each time with a one-element array holding that read's path. Since sameFileAs already accepts a collection of paths, this throws that ability away. Any work it does on the output side is repeated for every read. With thousands of library or input files that repetition adds up. I will gather every read path into one vector, reserving for reads.size(), and make a single call. The result probably carries the path that matched. I map it back to its FileRead with std::find over the same vector so the message can still name read.what and read.path. If two reads share a path, find picks the first, which is the one the old loop would have reported. When there is no output file, or nothing matches, it still returns std::nullopt. I need <algorithm> for std::find.

For the encoding need, writeToStandardOutput currently encodes and then writes inside one function. I will split out an encoding step that produces the same bytes and the same "cannot write standard output: " error prefix, and have writeToStandardOutput call it. That keeps the two paths from drifting apart. The header declares it. The standard-output sink and the file sink each gain an encode override, and the file sink's writeText is rebuilt on top of its own encode. The export block cache then uses sink.encode for its header lines.

Tests should pin down a few cases. With many reads where only one matches the output, the message must name that read's description and path. With no match, the result must be nullopt. Encoding through the new step must give byte-for-byte what writing to standard output would emit, including the error text on unencodable input.